Two places in the test and benchmark code each carry a long, nearly identical block of raw libvorbis/libogg calls to turn PCM samples into an Ogg Vorbis stream. These are the sound test fixtures' `MakeOgg` and the streaming-decode benchmark's test-music generator. The copies have already drifted: only one checks encoder setup and watches for end of stream. I want one shared encoder that both use, with rate, quality, stream serial and comments as options. Each caller should keep producing the same kind of file it does today, and setup failures should be handled in one place.

The benchmark's `EncodeTestMusic` drives the encoder by hand. It initialises a VBR encoder at quality 0.5 for two channels at 44100 Hz, adds the `COMMENT=*looptime,0,1,9.5,-1` tag and flushes the three header packets to their own pages. It then feeds ten seconds of audio in 1024-frame chunks, computing samples inside the loop straight into `vorbis_analysis_buffer`, and drains blocks and packets into pages. It never reaches its zero-frame write, because 441000 frames is not a multiple of 1024, and just does a final flush. It never checks whether `vorbis_encode_init_vbr` succeeded. `MakeOgg` in the fixtures does the same dance at quality 0.6 with serial 1234. It adds a return check on setup and an eos flag from `ogg_page_eos`. Keeping two hand-written state machines around for the same job invites bugs in whichever copy gets touched less.

So I'm pulling the encoding into one helper behind a small header. It takes planar float channels plus a settings struct carrying rate, quality, serial and a list of comment strings, and returns the encoded bytes. Planar floats fit what libvorbis wants in its analysis buffer, so the helper can copy chunks in directly. Each caller only has to shape its data. I'd rather do this than have the benchmark call `MakeOgg`. That function lives in the test fixture namespace, takes interleaved int16, and would force the benchmark to quantise its float signal and depend on test-only code.

In the benchmark, the generator becomes a plain loop over every frame that fills two float vectors. The sine terms and the noise draws keep their order: left noise then right noise per frame, from the same `mt19937` seeded with 1. The signal handed to the encoder therefore matches what the old loop produced. The encoded bytes may still differ slightly if the helper chunks input differently, but that should not matter for a decode benchmark. Quality 0.5, serial 7 and the looptime comment carry over through the settings, and the function still returns the encoded string for `Music()` to cache.

`MakeOgg` converts interleaved int16 to planar floats by dividing by 32768 as before, with quality 0.6 and serial 1234. Frames are still `pcm.size()` divided by the channel count, so a trailing partial frame is dropped as it was. One edge needs care. With a zero or negative channel count, the division would be invalid before any encoder runs. I therefore return an empty string up front, which matches the old failure result from `vorbis_encode_init_vbr`. The helper itself should also return empty when encoder setup fails, so both callers get that check. The fixture still needs `vorbis/vorbisfile.h` for decoding, so only the `vorbisenc.h` include goes away in both files.

Beyond these two files, the new helper's source has to be added to whatever build targets the tests and the benchmark link. It probably needs to sit somewhere both can reach. It must link vorbisenc, since the callers no longer pull that header in. The helper should handle empty input and still emit valid header pages and an end-of-stream page. It also has to feed the last partial chunk before the zero-length write.

For tests, I want a round trip through vorbisfile. It should check that the decoded stream reports the requested channel count and rate, and that the comments come back verbatim. The decoded length should match the input frame count, and an invalid channel count should give an empty result. Existing sound tests built on `MakeOgg` should keep passing unchanged, which also covers the fixture side.